The same small helper for turning a sheet colour (`Rgb`) into a Qt colour is written out separately in several places. These are the PDF printer, the cell delegate and the grid widget, each in its own anonymous namespace. The copies can drift apart, and any new painting code has to add yet another one. I want a single conversion that all of these painting paths share. It should live next to the grid's public interface so that code which paints sheet colours can use it directly. Nothing should change in how anything looks on screen or in PDF output.

Right now the printer file, the delegate and the grid each define `toColor(Rgb)` in an anonymous namespace. All three build a `QColor` from `red`, `green` and `blue`, so they are identical. In the printer, `Run` uses it for the header corner, the column header cells, the row headers and each cell's background and foreground. The delegate uses it in `paintCell`, and `SpreadGrid::syncLook` uses it for the empty-area palette. Because every copy is file-local, whoever writes the next renderer will probably add a fourth.

I'll move it into the grid's header as an inline free function in namespace `sheet`. That header already names `Rgb`, and it is what painting code includes anyway. The header will need `<QColor>` included. I'm making it `inline` because it is tiny and defined in the header, and that avoids one-definition-rule trouble across translation units. I'm calling it `toQColor` rather than keeping `toColor`. A namespace-level `toColor` is vague about what it converts to, and the new name says what comes out.

The other option would be a separate small colour header. For one function that seems like more than it's worth, and every current caller probably already pulls in the grid header. So putting it there creates no new dependency. The `dark()` helper in the delegate stays local, since it is a policy choice and not a conversion. At each call site I only switch the name: the fallbacks for a missing foreground still give `QColor(Qt::black)`, and the optional `st.fore` / `fore` is still dereferenced the same way. I still need to check that no other file in the project has its own `toColor`. With the local copies gone, a leftover call would fail to compile rather than misbehave, so the build will flag any I missed.

Behaviour does not change, so a test only has to pin down the mapping itself. `toQColor` of a known `Rgb` should return a `QColor` with the same red, green and blue values and full alpha. Existing rendering tests, such as the PDF output or grid palette, should still pass unchanged. Alongside this work, the xlsx writer is learning a row-by-row mode in which header cells that span several rows are written per row. That work is separate from the colour helper.